The typing trainer only understands romaji: every key is read as the character the keyboard layout produces. Players who type Japanese with the kana layout cannot practise, since on most machines their layout gives Latin letters or nothing useful. When the kana input style is chosen, the typing box and the candidate key edits should take each key by its place on the kana keyboard, whatever the OS layout says, and take Shift into account. The candidate edits should show the kana printed on the key. Esc, Enter and Backspace should keep working as they do now.

Today `TypingBox::keyPressEvent` and `KouhoEdit::keyPressEvent` both get their bytes from `KeyBytes`, which follows the character the layout produces. For kana typing that is the wrong thing to read. The meaning of a key depends on where it sits on a JIS kana keyboard, so the layout's character tells me nothing reliable. The native scan code does, so I'll work from `nativeScanCode()`. On Windows that value already is the PC scan code; extended keys carry bit 8, and none of them type kana, so they miss the table. On X11 it is the evdev code plus 8, which `ScanCodeOfEvdev` in kanakeys turns into the PC scan code once the 8 is taken off. Anything below 8 becomes 0, and 0 is no key.

I'll add a static `KanaKeyBytes` next to `KeyBytes`. Esc, Return, Enter and Backspace go straight to `KeyBytes`, so the box's controls behave exactly as before. Every other key goes through `KanaKeyToken` with the Shift state, and the result is a one-character token or an empty string. A public `kanaPositions` flag on each widget chooses which path is used. The main form sets the flag when the style changes, so the widgets don't have to know anything about settings.

`KouhoEdit` needs more care. Control keys such as Backspace must still reach `QLineEdit` for editing. So I only switch to the kana path when `KeyBytes` gives a printable first byte, meaning a value of 0x20 or above. If such a key maps to no kana key, I accept the event and drop it, so no stray Latin letter gets in. What gets inserted is the key top, `FromSjis(KanaKeyTops(...))`, rather than the token, so the box shows the kana printed on the key. One thing still needs checking: the `typingLimit` comparison counts the displayed text, where each key shows as its key top (for example, か゛ for t@).

Tests should pin down that `KanaKeyTops` keeps double-byte Shift-JIS characters whole, so that the trail byte of ！ is never read as a key. Another case worth a test, if it can be isolated, is that the evdev offset produces the same token as the Windows scan code does.